When a source file includes a header that is a FIFO which nothing writes, the compiler that the tool runs blocks on it forever, and the whole run hangs. The compile should instead be ended after a bounded period without progress. The run should fail with a message that names the file and suggests a FIFO as the likely cause, and it should leave the source and its directory untouched.

Today the tool waits on the compiler child with no limit. In the capture path, wait_started_child blocks until the child exits, and finish_driver only knows how to interpret an exit status or a signal. A read on an unwritten FIFO never returns, so nothing ever ends the run. I plan to have a watcher end a child that makes no progress for a bound, probably settable through ANSIFY_STALL_SECONDS. After the wait, child_stalled(pid) tells the two finish paths to report "it made no progress for N s (does it read a FIFO?); it was ended". Without that check, the kill would look like an ordinary signal death. In finish_driver the check must come before the signal decoding, and it must set run.failed so the report is not made twice.

Ending the compiler can leave its listing temporaries behind, including the driver's private directory named ".COPYX.PID.tmp-XXXXXX". So remove_abandoned_temporaries also needs copy_listing_writer to recognise those names, and its comment should be updated to match. The test makes fifo.h with mkfifo, sets a two-second bound, and wraps the run in an outer timeout of 60. It pins down exit code 33, the exact message, an unchanged s.c, and a directory that holds only fifo.h and s.c afterwards, apart from names beginning with ".std".